The step-and-render scaling check in the movie_render benchmark does not measure what it claims to. Each measurement starts a fresh player from frame one, so the "2n" run replays the same early frames the "n" run already covered. It never shows whether a frame costs more the further the movie has played. The timings are also single shots, so one busy moment on a shared machine can skew the ratio. I want a measurement that shows per-frame cost stays flat as playback advances, that keeps first-use preparation out of the timing, and that holds up against noise.

Today stepAndRender takes the movie, builds its own swf::Player, and steps through `frames` frames, skipping nextFrame on the first iteration. main warms caches with up to eight frames on a throwaway player, times n = 4 * count frames, records peak RSS, then times 2n frames on another new player. Since every call restarts at frame one, the 2n run is just the n run plus n further frames from the same start. A cost that grows with playback position (state piling up, display lists growing) only shows up weakly, mixed in with whatever the early frames cost. Also, the warm-up covers at most eight frames, so characters first used later in the movie are prepared inside the timed runs.

I'll have stepAndRender take a swf::Player by reference and always call nextFrame before drawing, so each call continues from where the last one stopped. main creates a single stepper. It first plays count frames untimed, which covers the whole movie once so the renderer has prepared every character, assuming count is the movie's frame count. Then it times n frames, and after that 2n more. With the player kept alive, the 2n run sits genuinely further into playback than the n run, so a ratio near 2 means the cost per frame does not grow. I'm dropping n to 2 * count because the runs now add up rather than restart. That means the stepper goes through well beyond the movie's length, and I need to check that nextFrame loops or otherwise behaves past the end. The error message can no longer use the loop index, so it reports player.currentFrame() + 1 instead.

To cut noise I'll repeat the pair twice more. The n and 2n runs take turns so a busy spell does not all land on one side, and I keep the minimum of each. That needs <algorithm> for std::min, which the old code used without including. The RSS readings stay where they are, taken after the first n and 2n runs. The repeats come after them, so peak RSS still reflects the first pass. The printed line should say "best of 3". Repeating the same run on a fresh player, as the code structure suggests, would still never measure later frames, so that's not enough.

To check the result, the reported ratio should sit near 2. A player whose per-frame cost rises with how far it has played should push the ratio clearly above 2. The RSS line should stay flat across n and 2n.